The statistics summary lists every plate colour the cameras ever sent, each with its read count. A camera that sends many odd colour strings makes the summary line grow without limit. It also disagrees with the colour chart. The summary should name only the leading colours, fold the rest into one "other" entry, and match the chart.

Today StatisticsHtml builds its colour row by walking all of s.readsPerColor. Each colour is HTML-escaped, or shown as "（无）" when empty, and is paired with its read count. The entries are joined with "，". Nothing caps how many there are. The colour chart is being reworked to show a fixed number of colours and then an "其他" bucket. If the summary keeps listing everything, the two views will disagree, and a journal full of garbage colours will produce a huge row.

Rather than copy the cut-off and escaping logic here, I'll call ColorCountsHtml(s), which lives beside the chart code and shares one counting helper with MakeColorChart. The escaping, the empty-colour label and the "其他 N 种 M" tail then happen in one place. The row label and the table layout stay as they are. I should check that this file can see the declaration, probably through the charts header. A test should pin down that many colours collapse into the "other" entry with the right counts, and that markup in a colour comes out escaped.